When a new signed record is written, the records kept for other files are cleared out. That also wipes the records of a release that is being offered beside this one, so that release loses its record. Callers need a way to name files whose records must survive that cleanup.

Today SignedRecord returns the record for signedPart kept in file, or signs a new one and keeps it there by renaming a file beside it. The header says nothing about other records, but the release flow probably drops records of other files when a new one is kept, so stale releases do not pile up. The trouble is the case where a second release is offered beside the current one. Its record counts as another file and goes too. I do not want to stop pruning, because that brings back the pile-up. A single extra path would also be too narrow, because a release offered beside this one may span several files. So I add a trailing alsoKept list of file names that are spared. I default it to empty so that existing callers keep their present behaviour and still compile. I also update the comment to state the pruning rule.

The implementation needs changes too. It has to match alsoKept entries the same way it identifies record files, whether by name or by full path, and that still needs a look. Duplicate entries, and alsoKept naming file itself, should both be harmless. The caller that offers the side-by-side release must then pass that release's files. A test should check three things. Keeping a new record preserves the records named in alsoKept. It still removes every other record. With alsoKept left empty, the behaviour is exactly as before.